Today a JPEG with a corrupted or truncated entropy-coded stream fails outright. A cut-off file, a bad restart interval, or stray bytes where a marker should be all mean the caller gets no picture, even when most of the image decoded fine. We want a salvage mode that recovers what it can. Data decoded before the fault should stand. A broken restart interval should cost only its own blocks, which are shown as flat grey (all-zero coefficients). Decoding should pick up at the next good interval. The damage should be reported rather than hidden.

The sequential Huffman scan holds a BitReader loaded from the decoder state. It reports only whether it failed, and restart() reads the marker and resets the DC predictors. Once the reader faults, nothing lets a caller find where the current interval began, move the reader to a later point, or blank the blocks it gave up on. The scan driver can only stop. Other parts of the salvage work take care of junk bytes before markers, keeping the decoded output at end of input, and pre-filling planes with 128 when salvaging. This class needs to offer the per-interval hooks the driver will call.

I track interval_start_. It starts at d.cursor in the constructor. After a restart marker is read without fault, it moves to the reader's cursor, because a marker read cleanly leaves no buffered bytes, so the cursor is exactly where the next interval's data begins. If the marker read faults, I leave interval_start_ where it was, so the driver still knows the interval the fault fell in. I expose fault() as well as failed(), because the driver probably needs to know which fault occurred to decide whether salvage applies.

resume() rebuilds the reader over the bytes from a given pointer to input_end, sets interval_start_ to that point, and zeroes the DC predictors, just as a restart would. stop() rebuilds the reader at a given point so that finish() stores a sensible cursor back to the state. drop() writes 128 over the block's 8×8 samples through block_samples, since that is what a block with all-zero coefficients decodes to. I put that logic in a free drop_block so the arithmetic sequential scan can share it. The progressive scans get a drop() that does nothing: their planes already hold the earlier passes, and what a cut scan gave before its fault should stand. The progressive Huffman scan also resets eob_run_ in resume.

Tests should cover several cases. A baseline file with one corrupted restart interval should decode with only that interval's blocks grey and later intervals correct. A truncated file should keep its earlier rows. A fault while reading the marker itself should not move interval_start_. Without salvage enabled, behaviour should stay strict.